Titles placed over the preview do not respond to a right-button press. A user who right-presses a title should get that title's menu, so it can be acted on in place. Drawing strokes that start beside a title must keep working and render as before.

The busy-preview render test draws a stroke whose first point is at (30, 200), then stamps "再来" and moves title2 to top 190 across the new stroke. It then compares the rendered image with the grabbed one and expects zero differences. Once a right press on a title opens that title's menu, a stroke that begins on a title probably no longer reaches the drawing surface. The press would go to the title instead, and the rendered and grabbed images would stop matching for a reason unrelated to rendering. I suspect (30, 200) lies on or near a title, so I am moving the starting point to (8, 200). That keeps the press beside the titles and leaves the rest of the path unchanged.

I prefer moving the point to making titles ignore presses during strokes, because titles taking presses is the behaviour we want. The note next to the stroke explains why the odd x is there. I still need to check that x = 8 falls inside the preview and clear of every title's bounds at that moment. A separate test should cover the menu opening on a right press over a title.